The emulator prints its ready line before it is actually accepting connections. A SIGTERM sent right after that line can be lost, and an idle kept-alive client can hold shutdown up. It should announce readiness only once it can serve, and stop promptly on SIGTERM.

Right now main starts a waiter thread that does sigwait and then calls Stop, prints ReadyInfo, and then blocks in Run, which is just listen_after_bind. So the ready line goes out before httplib's accept loop exists. httplib's stop() only takes effect once that loop is running, so a signal in that window probably leaves the emulator hanging. The waiter also needs a pthread_kill to release it when Run returns on its own, which is awkward. I'd rather have a Start that runs the accept loop on a thread owned by the Impl. Start polls is_running, giving up if the thread ends or after ten seconds, and returns whether the server is up. Main then prints the ready line only after Start succeeds, sigwaits on its own thread, calls Stop, and exits 0. It reports "cannot serve" and exits 1 when Start fails.

Stop now also joins the serving thread. The destructor calls Stop if that thread is still joinable, which covers a failed Start whose thread ended on its own. Because the stop waits for every worker, an idle kept-alive connection would stall it, so I set the keep-alive timeout to 1. I also enable TCP_NODELAY, since the head and body go out in separate writes. A test should pin down three things: the port accepts once Start returns, a Stop right after Start returns quickly, and an idle keep-alive client does not delay Stop much.